The object dump relies on catching std::bad_alloc around the whole run, so that a large object table that doesn't fit in the memory the game left free still fails cleanly. A thrown exception unwinds from deep inside the walk and leaves the dump file without any explanation. When memory runs out, the dump should stop at a defined point, write its abort line, report "out of memory" to the caller, and never rely on exceptions escaping the monitor thread.

Right now WriteObjectDump wraps RunDump in a try/catch for std::bad_alloc and sets a local outOfMemory flag. That works only because the snapshot and sets are standard containers that throw. It is also why the file still includes <new>. A throw can come from any insert deep in a section, and the file is then cut off wherever the exception struck, with no abort line. I am moving the dump's storage onto explicit allocation that returns null: ReadEngineTables uses DumpAllocate for ObjectSlots, sizes KnownObjects with ReserveAddresses, and calls AbortOutOfMemory on failure. The sections use fixed arrays or their own blocks. Since nothing throws any more, the try/catch goes. WriteObjectDump reads context.OutOfMemory instead, which AbortOutOfMemory probably sets, and the include of <new> goes with it.

Each stage now has to report failure through its return value. WriteMemberSection allocates its outer list, so RunDump has to check its bool and return false rather than carrying on to the instance section with partial state. Whether WriteClassIndex, WriteClassSection and WriteInstanceSection can still fail needs a look. KnownObjects.size() becomes the Count field here and in the measurement code. The error and close checks stay in place, and out-of-memory still wins over them in the message. A test should make an allocation fail, at the slot snapshot and in the member section, and check three things: the call returns false, the message is "out of memory", and the file ends with the abort line.